The analog filter tests have grown repetitive and are slow to read. One test pins the exact points of the internal saturator curve. Another runs a whole separate pass only to show that an unknown mode leaves the audio untouched, even though the stereo test already loops over every model, mode and rate, the unknown one included. I want a leaner suite that states each behaviour once, in the test that already exercises it. It must still cover stereo/mono equality, the untouched partner, the unknown-mode pass-through and the silence noise floor.

StereoVectorPathEqualsScalarPath already walks every model, each of its modes and several rates. It checks that processStereo matches process bit for bit per channel, and that the partner object still behaves like a fresh one. Its loop already reaches mm.modes.back(), the unknown mode. So UnknownModeLeavesAudioUnchanged repeats that set-up with its own 256-sample noise only to check one more property. I can state that property where the data already exists: the left output equals the left input exactly when the mode is the last one. Writing it as an equality against mode == mm.modes.back() also pins the other direction, that every known mode changes the signal. The old test never checked that. With a 1024-sample input at amplitude 2.5, a real filter mode should never return its input bit for bit, so I don't expect false failures. I also need to reword the comment above the stereo test, which now talks about an unknown mode.

SaturatorShape pins analog::saturate at specific points: 0.8125 at 1, clipping to ±1 from 2 outward, unit slope near zero, and a finite result for NaN. That fixes the exact tuning of an internal curve, not behaviour a user hears through the filters. I'm dropping it so the curve can be retuned without rewriting constants. Whether other tests still bound the saturator's output enough needs a look before I rely on it. The stereo test drives the saturators hard, but it only compares paths against each other.

SilenceGivesTinyNoise stays as it is. Alongside this, the model tests compress GainsAtDriveOne into per-model mode lists, and the helpers' modelName and makeModel get shorter. Those need to keep the same names and the same model mapping so failure messages still read the same.